The sizes, positions, fonts and colours of the main window and the settings dialog are written as literal numbers inside each Qt form. Nothing outside the forms can read them, so a test cannot check the layout without building the windows, and the two forms can drift apart with no one noticing. I want every one of these layout values held in one place in the core layer, with no Qt dependency, and the forms built from it. On screen, both windows should look exactly as they do today.

Today the settings dialog defines its own client size of 343 by 129, a control font of 16 pixels, the field left edge of 160 and width of 175, the top positions of the labels and fields, and label edges at 154 and 8. Its two buttons are placed with literal rectangles, 112,86,105,35 and 230,88,105,33. The main form does the same with a 404 by 83 client, a log rectangle, 25-pixel small buttons at left 1 and tops 1, 28 and 56, and a cream background of 255,251,240. All of this is private to files that need Qt, so it can only be checked by opening the windows.

I plan to move these values into a core layout header under queue::layout as plain sizes, rectangles and a colour, so core tests can reach them. Each form then converts them at the point of use. That is why the shared text helper header becomes a shared values header, with conversions to QSize, QRect and QColor beside the existing ToQString. I keep thin local aliases such as kFieldsLeft and kFieldsWidth, and I take them from the server field's rectangle, because both fields share one left edge and one width. That sharing becomes an assumption in the data, so a test should pin it. The label constants leave this file, so I still need to check where the label placement code now reads them. The conversions have to be constexpr, because kClientSize and kLogRect stay compile-time constants.

A test should confirm that every value in the core equals the old literal, including the two button rectangles, which differ by two pixels in top and height. It should also confirm that both fields share a left edge and width and that each control fits inside its client area. The test helper also gains a command that rewrites an executable's resources. That probably supports tests elsewhere, but this dialog does not need it.